The trailing comments on the tuning constants in the power-model check class don't start in the same column. The first three comments sit two columns left of the last two, so the block reads raggedly. Line them up so the thresholds are easy to scan and compare.

The class declares five static constexpr tuning values: kTolerance, kFewPoints, kShareOfPoints, kSmallCurrent and kShareOfPeak. Each has a trailing comment explaining it. The last two declarations are longer because of their names, and their comments start two columns further right than the first three. That makes the block look misaligned. It's also harder to read the related pair kFewPoints and kShareOfPoints, whose comments continue into each other with "...".

The fix is whitespace only. I'll add padding before the first three comments so every comment starts in the column the longer lines already use. I'm not shortening the longer lines instead, because the longest line's spacing is already minimal. None of the values, types or names change, and neither does the comment text, so Check behaves exactly as before. Nothing else should need to change. A formatter run over the file will probably keep this alignment, but that's worth a quick look. There is no behaviour for a test to pin down. An ordinary build is enough to confirm nothing broke.